Several figure labels in the sketch drawings do not match the symbols and terms used in the accompanying calculation text. In the shear sketch, the vertical dimension to the check point is labelled "b" when the text calls that height h with subscript c. The long-wall and short-wall lengths are written with a lowercase l in the shear and short-wall sketches but with an uppercase L elsewhere. The pullout sketch says "無改良土" where the standard term is "未改良土". The labels should be corrected so readers can match each figure to its equations without confusion.

The sketch functions build their figures by calling Figure methods such as text, vdim, hdim and centred, and those calls carry the label strings. In shear_sketch the check point sits at px, py, and vdim(x0 - 250, py, top, "b") labels the height from that point up to the top as "b". The comment above it also says "(a, b)". In the walls branch of that function, the two plan labels use "長壁 l\\Dl" and "短壁 l\\Ds". short_wall_sketch labels its vertical dimension "l\\Ds". pullout_sketch uses centred to print "無改良土" over the soil between the two columns.

None of this is a geometry bug. The drawings are fine and only the label strings disagree with the notation elsewhere. The height measured from the check point to the top is called h_c in the formulas, so I change the vdim label to "h\\Dc" and update the comment to "(a, hc)" so the two stay consistent. The horizontal "a" dimension keeps its label. Wall lengths are uppercase L in the equations, so all three occurrences change to L while keeping the same subscript markup. "未改良土" is the conventional term for unimproved ground, so it replaces "無改良土".

I change only the string literals and leave the coordinates and font sizes alone. The subscript markup is \\D in the existing labels, and I reuse it for h_c so it renders the same way as q_1 and q_B. One thing to watch is width: "h\\Dc" is slightly wider than "b" once rendered, and it sits at x0 - 250, right next to the q_1 text at x0 - 250. I need to look at the drawing to confirm they do not collide. The L labels are the same width as the l ones, so they should cause no layout trouble.

Other places probably use the old symbols too, such as the prose text or the calculation output that goes with these figures. Those still need a grep for "l_s", "l_l", "b" near the check point, and "無改良土", so the whole document agrees. A test that renders these figures and compares the emitted text items would pin the new labels down. It should check for the h_c subscript label, the uppercase L with the s and l subscripts, and the "未改良土" string, and confirm that none of the old strings remain.